Three view files each carry their own copy of the helper that builds the row of foot buttons on the right of a window. One copy hard-codes the 96 minimum width instead of using a named constant. The copies can drift apart, so a row might stop lining up with the others. Every window should get its foot buttons from one shared place.

In this file, `button_row` lives in an anonymous namespace. It adds a stretch and then one `make_button` per name, each with a minimum width of 96. Two other view files hold the same function, each with a private `button_width = 96`. That is three definitions of one layout rule, and one of them uses a bare literal. I'll move the function next to `make_button` in the shared widget helpers as `make_button_row`, and declare it in that header together with a public `button_width` constant. Then every caller uses the same width and ordering. Keeping per-file copies with a shared constant would still leave the loop triplicated, so I'm not doing that.

The header then needs `<initializer_list>` and a forward declaration of `QHBoxLayout`, and the helper source file needs the `QHBoxLayout` include. `load_buttons` still inserts its icon-only button at index 1 after the stretch, so it keeps working. In this file both `build_crystal_view` and `build_fast_lock_view` just switch to the shared call. A test should check that the row begins with a stretch, that buttons appear in the given order, and that each has a minimum width of `button_width`.